The About box's contact link does not open anything when it is clicked, so users have no easy way to reach the project. Activating it should open the project's contact address. A test should also make sure the link keeps working.

The existing About-box test already clicks through the dialog. It checks that the version and Qt version appear, and that unticking the auto-check box turns AutoCheckUpdates off at once. It never touches the lbContactLink label, so nothing confirms that the link reaches an URL opener. I want the test to find that label, take the href out of its text by splitting on the double quotes, and emit linkActivated with it, the same way Qt does on a real click.

Emitting the signal is better than simulating a mouse click. It is deterministic, and it does not depend on where the label lays out its text. The test then expects the fake dialogs' openedUrls list to hold exactly one URL, TfmAbout::ContactUrl(). So TfmAbout probably needs to expose ContactUrl as its single source for the address. The link handler should open URLs through the injectable dialogs layer, which likely needs an openedUrls record, and not call QDesktopServices directly. Then a test run launches no browser, and a second or wrong URL would fail the test.